`tuvoctl list` prints a readable table with name, state, start time, run or elapsed time and exit status. `list --json`, though, only gives the daemon's map of identifier to state. Scripts that want the table's columns have to scrape the text or call `get` once per record. I want a long form, `list --json -l` (`--long`), that emits every column as JSON, with null wherever the table shows "-". Plain `--json` should keep returning the daemon's own answer unchanged.

Today `run` sends `list` to `do_list` only when `--json` is off. With `--json` it goes to `do_request`, so the caller gets the daemon's raw identifier-to-state reply. `do_list` already fetches every matching record through `ctl_fetch_records` and renders them with `ctl_format_records`, so all the data is there and only a JSON rendering is missing. I'm not changing plain `--json`, because existing callers depend on its shape. Instead I'll add a `long_list` option (`-l`/`--long`). `run` will route to `do_list` when `--json` is off or `long_list` is set. When JSON is requested, `do_list` will print `ctl_records_json(records, now_s)` indented and ASCII-escaped, and report "out of memory" if building or dumping fails.

The seconds column should agree with the table, so I'm pulling that logic out into `ctl_record_seconds`, which gives run time for finished records, elapsed time for running ones, and false when a record has neither. The objects use the keys "requestUUID", "name", "state", "start", "finish", "seconds" and "exitStatus", in the same sorted order, with null exactly where the table prints "-". The list help and usage text need to describe this.

Tests should check three things. Plain `--json` still contains `"cmd-1": "RUNNING"`. For a running record, `-l` gives one object with null finish and exitStatus, a string start, and seconds of at least 0. Hostile text from other callers still comes out escaped under `--json list -l`.